The engine's one-time set-up builds only its internal tables. The library's own start-up work is missing: it does not find the engine folder, start a fresh log, read the stored settings (table size, book, all-scores, database paths), size the table from those settings, or record the engine version in the store. The library should do all of this when it starts, while a test's context stays free of files unless it asks for them. The behaviour should be pinned by a test, because a host depends on it. That covers a moving current folder, a store that is missing, and stored values that are too long.

At present `engine_context::init` runs once under a `std::once_flag` and builds the bit tables, the transposition table, the evaluation tables and the move-ordering tables. Nothing is read from or written to disk. I want the library's own context to do the file work as part of that same once-only call: note the current folder and whether an "engines" entry is there in any case, start the log empty, read the database settings and the book, read the table size before allocating, read the book and all-scores settings, write the version, and then build the remaining tables. Keeping this inside `init` keeps it covered by the once-flag, so it stays correct when the host's first request arrives on a different thread.

Test contexts must not create logs or rewrite a store just by being constructed. So file handling is off by default and is switched on before the set-up. The alternative, a separate set-up entry point, would let callers run the two steps in the wrong order. I expose the log path and the engine prefix as read-only values so the results can be checked. The log path is fixed once, at the set-up, from the folder that is current then. A host that later changes folder keeps writing to the same file. The exports probably need to switch files on for the library's context, and I still need to confirm where that happens.

The test should pin several things. The prefix keeps the case found on disk, so it is "Engines/". The log path is the absolute file. Earlier log content is discarded, and "hashsize 32" is the first line. The table size, book, all-scores setting and database path come from the store. An `MtcPath` of 104 characters reads back as empty because it is over the limit. The version entry goes after the existing entries, and "Other" survives. A second case has no store and no engines folder, and should give the defaults, an empty prefix and a log in the current folder. The test must restore the working directory afterwards.